The launcher's acquisition, export and delete-projects buttons do nothing today: RunTask only sets and clears its own child state. Each button should open its task screen over the launcher and return to it afterwards. Tests also need to swap those screens out, so they can check which one opened without showing real dialogs.

Right now RunTask records m_openChild and immediately resets it to ChildNone, with a comment saying the screens come later. I want it to pick the screen for the requested child and run it with the launcher as parent. I won't hard-wire dialog classes here. Instead I'll look each one up in a process-wide TaskScreens registry reached through Screens(), holding a std::function<void(QWidget *)> per task. The real program fills it in main via InstallTaskScreens, and tests assign lambdas. Any child that is neither acquisition nor export falls through to DeleteProjects. An empty function is simply skipped, so an uninstalled registry behaves like today. While a screen runs I hold a KeyboardGrabPause so the child dialog gets the keys, and m_openChild stays set until the screen returns.

Test helpers have to reset the registry between tests, and FakePlatform moves into a shared scoped helper. The test should drive Alt+S, Alt+E and Alt+D. It should check that the screens open in order, the acquisition screen with a non-null parent, that ZEB.ini doesn't exist yet while the acquisition screen runs and is saved once it returns, and that the launcher stays visible.